ClubHeat mode can only be run one sample at a time through processSample. Every sample pays for the full scalar chain of tilt, envelope, biased tanh, the rational and cubic blend, DC blocker, soft knee and tone lowpass, and the curve maths never vectorises. The other distortion modes are getting whole-buffer processing, and ClubHeat should match them. It needs to process a channel's buffer in place, and two neighbouring channels together, as fast as the target CPU allows. The output and per-channel state must stay the same as running processSample over the same samples.

Today processSample does everything for one sample. It applies the tilt against the previous pre-shaped value, steps the envelope, and turns the envelope into a drive reduction clamped to 0.28. It then feeds the reduced drive into biasedTanh and blends that with rationalClip and cubicClip. After that come the DC blocker, softKneeClip and the one-pole tone filter with smoothing. transfer uses the same blend and soft knee at full drive. None of this can run across a buffer because the state updates are serial. The envelope, the DC blocker and the lowpass each need the previous sample.

The expensive part is the curves, not the recursions. So I want a block loop that keeps the serial filters as tight scalar steps and batches the tanh and clip work so the compiler can vectorise it. For stereo, the two channels' filters are independent and can run side by side in two lanes. I'll write one templated processLanes body, forced inline, and instantiate it in a one-lane and a two-lane entry point, both marked OVK_WIDEST_CPU. I'm not writing hand SIMD, and I'm not making the block path only a loop over processSample, because the recursion in that loop blocks vectorisation. I'm also not duplicating the maths per lane count, because two copies would drift.

Drift is the real risk, so the scalar and block paths must share formulas. I'll pull the envelope-to-drive rule out of processSample into curveDrive, with the same 0.2 slope, the 0 to 0.28 clamp and the dynamics scaling. Both processSample and the block loop will call it. I'll also move blend and both soft-knee calls onto the Limited variants of rationalClip and softKneeClip. Judging by the comments in the sibling modes, these variants expect their parameters already limited the way the plain primitives limit them. That keeps per-sample clamping out of the vector loop. It only stays equivalent if updateShapeConstants really stores rationalAmount and knee pre-limited, which I need to check. The same goes for transfer, which uses blend and the soft knee too.

I still need to decide how the public block calls behave at the edges. A zero-length buffer has to do nothing. A channel index outside the channel states has to be handled. Pairing must work when a caller has an odd channel count and finishes with a single-channel call. Processing is in place, so input and output alias and each sample must be read before it is written. Denormal or non-finite input should behave as processSample does, which probably means no added guards beyond those in the primitives.

Tests should check that processChannel over a buffer matches a processSample loop, both in output within a tight tolerance and in the envelope, DC blocker, lowpass and tilt state left behind. A second test should check that processChannelPair matches two separate processChannel calls. transfer should match its earlier values across a range of drive and knee settings, so the Limited switch is covered. Block sizes of 0, 1 and odd lengths should be included.